Every setting in the application is read and written by spelling its key out as a string literal at each call site, with its type and default value repeated there too. The search-settings read and store functions are a clear case, and the same pattern runs through the command-line option handling, gallery settings and main-window state. A mistyped key, a default that differs between two readers, or a bool read as an int would go unnoticed. Each setting should be declared once, with name, type and default, and used everywhere from that one declaration. Stored values and defaults must not change.

Today readSearchSettings pulls each field out of the SettingsStore by literal key. The flags use getBool with a default of false, the text fields use getString, and the four date halves plus SearchMode use getIntRaw, with defaults of 0 for the halves and 1 for the mode. storeSearchSettings mirrors this with setBool, setString and setIntRaw. The key "SearchUseName" and friends therefore appear twice, once per direction. Their defaults appear only on the read side, and the raw-versus-plain integer choice is made by hand at each call.

The root problem is that nothing ties a key to its type and default. I want each setting to be a declared entry that carries all three, so that a typed get and set on the store can take the entry instead of a string. Then the compiler picks the right accessor and the default lives in one place. Reading a bool then yields a bool, reading SearchName yields a QString, and the store side cannot silently write an int where a bool was expected.

I could have kept the literals and only wrapped them in constants. That would fix typos but not drifting defaults or the getInt/getIntRaw choice, so it does not go far enough. The catch is that some settings do not fit a static default. SearchDirs takes its default from the caller's defaultFolders, known only at run time, so I keep the string accessor for it. I still obtain the key from the entry through a name lookup rather than a literal. The same applies to accessors that take the key as an argument and have no typed form yet, such as setFlag, getRecord and the storedStyle helper in the main-window code.

The edge cases are mostly about keeping behaviour identical. The date halves and SearchMode are read and written raw today. I am not certain what distinguishes getIntRaw from getInt, and that needs a look, but the declarations for these keys must keep the raw path so existing stored values decode the same. SearchMode's default must stay 1. The range check that maps anything outside 1 to 3 onto SearchMode::Replace stays in the read function. The entry only supplies the integer and does not validate it. The bool defaults for the search flags are false.

Other users of the store have to move at the same time. The option processor, the gallery settings reader and the main-window state load and store functions all need their literals replaced. Their current defaults must go into the declarations unchanged: -1 for the gallery picture sizes and row counts, true for the link and filename flags, 200 and 5000 for the pane sizes, and true for SelectionViewVisible. If one key is read in two places with different defaults, I need to spot that now rather than quietly pick one.

A test should load from an empty store and check every field against today's defaults. It should run a store-then-read round trip for all search fields, including a date that needs both halves. It should also check that an out-of-range mode still becomes Replace. Finally, values written by the old code path, raw integers in particular, should still read back identically, so existing configurations are unaffected.